Formatting hit rows costs more than it should when there are many hits: each row's line number goes through general digit counting and padding, although almost every index is a small positive number. Rows should be formatted faster while staying byte-for-byte identical.

Today `formatHitRow` works out the magnitude and digit count of the index, pads with blanks to eight places, writes a "-" if the index is negative, then the digits, and tabs to column 14 before the date and pick3. I plan a shortcut for indexes above 0 and below 100'000'000. It writes all eight digits with `putDigitsBefore`, turns the leading '0's into blanks and pads to column 15. The loop stops at the first nonzero digit and never touches the last place, so inner zeros stay. The general path remains for 0, negative indexes and anything with nine or more digits. The tail from column 15 on moves into a shared helper that both paths call. I also plan to walk the hits by iterator in `writeHitRowsManyAtOnce`, which needs `begin`/`end` on `HitList`.

The test that compares a formatted row with the same row written piece by piece has to pin down the bounds of the shortcut. I am adding 100, which checks that inner zeros are not blanked, and 10000000, which has no leading blanks. I am also adding 100000000, the first value that takes the general path, and 0, which the shortcut excludes. These run beside 99999999, the negative values and the minimum.